The settings window's title is hard-coded Korean text ("설정"). Elsewhere in the app, user-visible strings are moving to a shared Korean string table looked up by key. The settings window should take its title from that same table, so all UI text lives in one place and can be checked or changed together.

The SettingsWindow constructor calls setWindowTitle with a literal "설정". The other UI pieces are switching to the translation table. MainWindow now looks up menu titles by titleKey, and startup loads the table with Translations::install. That would leave this window as a stray literal. I'll include korvid/UI/Translations.h and use Translations::text("settings.title") instead. I'm not building a QTranslator or tr() setup, because the project already has its own keyed table.

Edge case: if install fails, the startup log says keys are shown as-is. The title would then read "settings.title", which is clear enough for a fallback. The string table needs a "settings.title" entry holding "설정", and I still need to check that it's there. The test environment now installs the translations. A test should open the settings window and check that its windowTitle is the Korean text, not the raw key.